The job code carries two separate host objects for the same main window: a JobWindow, and a JobPrompter used for message boxes and the never-again notice. Callers have to thread both through, and headless hosts have to stub both. I want one job-window object that offers the boxes, the notice and the translator, so validation reporting and job-file loading take a single parameter.

Today ReportValidationErrorGUI takes a JobPrompter, and so does the WindowReporter behind it. The item editor passes context_.prompter into it, and ReadJobFileIntoGrid and ReloadJobFileIntoGrid take both a JobWindow and a JobPrompter only to show one read-failure box. The fuzz harness needs a QuietWindow and a separate QuietPrompter just to satisfy those signatures. The split gains nothing, because both objects stand for the same window. JobWindow already provides Translate and SetRunning, so it can also provide ShowMessageBox and PromptWithDisableOption. I am keeping the prompter_ member name in WindowReporter so the reporter's body does not change. I am not writing an adapter that wraps one object in the other, since that would keep the duplication alive.

Other code has to move with this. EditorContext keeps a window reference in place of prompter, and Translate goes through it. The loaders drop their prompter argument. For headless hosts, a WindowlessJobWindow base with empty overrides lets QuietWindow shrink to its caption and command-line flag. The header comment should say the reporter works through the job window. A test should confirm that the fuzz load still returns Loaded, and that a read failure reaches window.ShowMessageBox.